When the animation timer ticks faster than the screen presents frames, every tick still renders the full picture for both views, even though a later tick's picture replaces it before anyone can see it. That wastes CPU on fast timers. Ticks whose picture cannot be seen should skip drawing. The motion must stay unchanged, and ticks run by hand (tests, the step key) must still draw.

Today cadenzaTimer, when not paused, builds the equator points from EquatorPoint(j, K) for j up to 2N. It calls DrawViewA and/or DrawViewB depending on DrawsFirst and DrawsSecond, advances K modulo 2N − 1, and then shows bitmapA or bitmapB according to view->mode. With tempo's interval below PresentInterval, most of these drawings get overtaken before the next present. The window base is gaining PictureDue, which returns true unless the tick came from the running timer and the elapsed time since the last present plus one interval still falls short of the present interval. I gate the drawing, and the choice between Show and RepaintOnly, on that answer. K must advance every tick, so the model's phase stays tied to real ticks.

I apply the skip only in the steady ShowingFirst/ShowingSecond modes. Other modes, probably transitions between views, always draw, since their picture is being composed. When a tick skips drawing, I call RepaintOnly with an empty rect instead of Show, so the presenter still runs without reshowing a stale bitmap. Tspins gets the same treatment. A test should check that a hand-emitted timeout always draws and that K advances regardless.